The lock-timeout tests each hand-roll a thread that grabs the object's mutex and coordinates through promises. If a test leaves early, the helper thread is never released or joined. I want a single, reliable way to hold the mutex from another thread for a bounded span.

Three tests (StorageTest, ShootingTest, PrintCustomizeTest) each repeat the same setup. They spawn an owner thread that takes `object.m_mutex` with `WaitForSingleObject`, signal `taken`, wait on `release`, and then call `ReleaseMutex`. The release and the join happen only after each test's lock checks. So an exception or early return leaves a joinable `std::thread`, which terminates the process. The mutex has to be taken on another thread at all because a Win32 mutex is recursive for its owner, so the test thread would just reacquire it.

I'll move this into an RAII class in `dk::test` that waits for `taken` in its constructor and releases and joins in its destructor. `taken_` and `release_` are declared before `owner_`, so they exist before the thread uses them. Copying is deleted. The tests must let go of the mutex partway through, before checking `device.transfers()` or the later busy-phase checks. Wrapping the object in `std::optional` and calling `reset()` gives that explicit end without restructuring scopes. The existing expectations, `dkLLERROR_BUSY`/`dkLLERROR_COMMUNICATION` while held and no transfers afterwards, should still pass unchanged.